The plate-seats box (Text2) in frm_szph takes any text without complaint. Letters typed or pasted into it slip through to the save. It should refuse non-numeric input with "输入不合法", the same way the other number boxes across the timed and settings windows now do.

Right now frm_szph connects only the Click handlers of Command1 and Command2. Nothing watches Text2. Command1_Click reads the plate from Text1, and then probably reads the seat count from Text2 as a number, so a value like "abc" or "3x" gets quietly coerced instead of refused. Sibling windows such as frm_bk, frm_ktjs and frm_xtcssz are getting a Change handler on each number box that calls CheckNumericBox. I'll follow that pattern here rather than add a check inside Command1_Click. That way the refusal happens as the user types, and every form behaves the same.

I'll add a Text2_Change slot that calls CheckNumericBox(Text2) and connect it to TextBox::Change in the constructor. The header needs the new slot declared as well. I'm not passing a fallback, so I still need to confirm what the default one-argument call resets the box to. An empty box should stay acceptable. The absurd-input test's kPlateSeats case types "B9" into Text1 and then puts bad text into Text2 before pressing Command1. It should pin down that the warning appears and that nothing is written.